The chart command and the graphs window each fill in the pair's currency names and codes on their own, through separate code paths. If one changes, the two can drift and label the same pair differently. Both should name a chart's pair in one consistent way.

Today RunChart sets fromName and toName from CurrencyName run through FromCp1252, and sets fromCode and toCode from CurrencyCode via QLatin1String. TGraphsForm::ApplyRange does the same job with its own Name helper. That helper probably does the same conversion, but I still need to check. I'll put one function beside ChartOfRange in rate_series, since ChartContent is declared there, and have both callers use it. The declaration describes the pair as one unit of `from` counted in `to`. rate_series then needs the catalogue and cp1252 headers, and the command file no longer needs cp1252.

The new function does no range checks. The form keeps its guard that m_from and m_to are at least zero, and RunChart has presumably validated a and b before this point. After the switch, I need to check whether the form's Name helper has any other users; if not, it can go. The window title still reads toCode/fromCode. A test should call the function with known catalogue indices and check both codes and both names. It should include a name with a non-ASCII CP1252 character, so the decoding is pinned down.